Every parameterized CLI test file writes its own PrintTo overload and its own lambda that names each row by its `name` field. That is the same two pieces of boilerplate copied for every case struct. I want one shared way to name rows, so that test names and failure reports stay consistent and each new table needs no extra code.

In this file, OpsCase has a hand-written PrintTo that streams `value.name`. INSTANTIATE_TEST_SUITE_P is given a lambda that returns `std::string(info.param.name)`. The usage, sox, syx and info test files repeat the same pattern for UsageCase, HelpCase, SoxCase, SlotCase, BatchCase and InfoCase. I am moving both pieces into a shared support header. The namer becomes CaseNames::byName, passed wherever the lambda was. For printing, I bring CaseNames::PrintTo into the anonymous namespace with a using-declaration. gtest finds PrintTo by argument-dependent lookup in the namespace of the case struct, so the function has to be visible there. A bare include would not do that.

The shared PrintTo is probably a template over any type with a `name` member. It must accept both `const char*` and std::string names. It also must not capture unrelated types in this namespace, and that still needs a look. The check is that the parameterized test names come out the same as before, such as the existing Ops rows, and that a failing row reports its name and not a byte dump.